Building the main window is slow on machines that have no Arial installed, which is common on Linux. There, fontconfig draws Arial with its metric twin Liberation Sans. Every font the window creates asks for Arial by name, so Qt resolves the alias and searches the fonts for fall-backs each time. The one-line captions on the input page also cost more layout work than they need. The window should open faster, with the same face drawn and captions sized exactly as Qt would size them. The tests should still prove both.

Today ArialPixels builds every window font from the literal family "Arial". Each one-line caption on the input page is sized with label->adjustSize(). On a system without Arial, asking for that family sends Qt through the alias substitution and a fall-back search for every font. The caption sizing lays each text out several times, so the window pays for the same result again and again. The plan is to pick the family once, cached in a static. It is Liberation Sans when Arial is absent and the twin is present, and Arial otherwise. Each caption then gets its size from one fontMetrics().boundingRect measurement.

The test file has to follow. ColoursAndFonts now asserts the family is literally "Arial", which fails on a machine that has Liberation Sans but not Arial. I would not just loosen that check. I would work out the expected family the same way, from QFontDatabase::families(), case-insensitively. Then I would pin down what matters to a user: the face that QFontInfo reports for the window font equals the face it reports for a copy of that font with its family set back to Arial. I do this for both window->font() and lblResult's font, so the renamed family cannot draw a different face. If neither font is installed, the expected value stays Arial, matching the code's fallback.

For the captions, ControlsAtTheirPlaces should check that every non-wrapped, non-empty label's size equals its sizeHint(). That holds the hand measurement to what QLabel itself would compute. Wrapped labels keep their fixed size and empty ones are skipped, since the shortcut only applies to one-line text. I add the QFontDatabase and QFontInfo includes for the font checks.